When the editor window opens, it only checks that email_template.xml beside the program exists and is well-formed XML. It never checks that the file really is an email template, and it never reads the template into the program. The editor should load the template at startup, report a wrong file in an error box, and still open. The path also needs to be changeable so tests can exercise the error messages.

Today LoadEmailTemplateAtStart builds the path from QCoreApplication::applicationDirPath plus "email_template.xml". It throws a QString if the file is missing or if LoadXmlDocument fails. The catch shows that text with errorBox. Apart from that it throws the parsed pugi document away, so the program-wide theEmailTemplate is never filled, and a well-formed file with the wrong root element passes without any message. I will hand the work to LoadEmailTemplateFile from EmailTemplate.h. It should raise the same "not found" and "not a valid XML file" texts, add "XML file is not email_template file" for a wrong root, and fill theEmailTemplate. That keeps the parsing next to the model and leaves the try/catch that shows the box unchanged. That helper still needs a look to confirm it throws QString with exactly those texts.

To test this without writing beside the binary, I am adding static EmailTemplatePath and SetEmailTemplatePath, backed by an override string. An empty override falls back to the default location. The test should cover four cases: a missing file, broken XML, the wrong root element, and a valid file. For each bad case it checks that exactly one Error box appears with the exact text and the window title is still set. For the valid file it checks that no box appears and msgHTML is read. Afterwards it resets theEmailTemplate and the override.